Walk::watch writes into a fixed array of two watched sets without checking how many are already stored. A third call would write past the end of the array and corrupt memory. Extra watch calls should instead be harmless, with no out-of-bounds write.

Today watch stores a Watched record (the flag, the users and users.turns() at that moment) into sets_[count_++]. sets_ holds exactly two entries. The comments say an operation walks the sets it holds, and in practice that is at most two. Nothing enforces that, so a third call, whether from a future caller or from a path that takes the same set twice, writes beyond sets_ and into count_ or whatever follows. I want the bound stated once as a named constant, MOST, used both for the array size and for a guard in watch, so the two cannot drift apart. I will also record the two-set assumption in the comment.

I am choosing to silently ignore any set past the second rather than assert or throw. watch is noexcept, and dropping the record only means a later RuntimeError might fall back to a fault, which is acceptable. A test should call watch three times, check that nothing breaks, and check that the first two sets are still reported.